When a mesh region's keyed frames carry both local and post displacements, the frames between keys lose one of them. Only the list kind of the later key survives, and local wins whenever the later key has any. The region then snaps between keys. Interpolated frames should keep every displacement list that both neighbouring keys hold, so a region using both stays consistent across the gap.

Right now the lambda in meshDisplacementCacheManager::fillGap picks one mode. If b.localCount is positive, it lerps the local pairs up to the shorter length and writes a record with zero post pairs. Otherwise it lerps the post pairs, reading from first + localCount, and writes zero local pairs. A region with both lists at its keys therefore drops its post displacements at every in-between frame. That is the cause of the visible jump.

I'll compute both counts independently as the min of each list's length across a and b. I'll emit the local pairs first and the post pairs after them, so the record stays contiguous from pairs.size() with the layout the rest of the storage probably assumes. A list that either key lacks gets a min of 0 and is left out, with no special case. Reading pairs by index while pushing to the same vector was already the pattern, so I'll keep it.

The header comment on fillGap needs rewording. The existing gap test should flip: the "both" entry now yields interpolated local and post pairs, and the "post" entry still has no local ones. An end-to-end test should drive a clip keyed with both lists and check that points hold rest + both offsets at times between the keys.